The shortcut reader gets shortcuts wrong when a process running under a different code page wrote them, as Wine's shell does. The single-byte path fields then hold "?" where the names were, and the reader hands back that path. It is then judged missing, even though the target exists. Shortcut targets should come back exact, in UTF-8, for names outside any one code page. When the exact target cannot be known, the reader should answer with nothing rather than a guessed path. Otherwise a live shortcut gets reported as broken.

Today the Win32 reader turns the shell's wide target into ANSI. When a character has no ANSI form, it falls back to the short path name. That fallback does nothing for a link whose stored single-byte path already contains "?". GetPath answers with that damaged text, and the result names a file that does not exist. The ID list in the same link still carries each name whole in UTF-16. So when the target contains "?", I want the reader to ask for the ID list and resolve it with SHGetPathFromIDListEx. It then passes both candidates, as UTF-8, to ExactTarget, which picks the exact one or gives up. Dropping ANSI for UTF-8 everywhere removes the need for the short-name trick. The Posix reader's tests now expect UTF-8 as well, so both readers agree.

The Win32 test needs a real shell-made link that looks like a foreign-code-page one. I create a folder with a Cyrillic name and an app.exe inside it. I make a shortcut to it from the wide path, converted from UTF-8. Then I replace every occurrence of the folder name's UTF-8 bytes in the file with the same number of "?". I assert that at least one replacement happened, so the test cannot pass vacuously if the shell stored the name some other way. The reader must then return the exact path. I compare it case-insensitively with EqualsNoCase, since the shell may change letter case.

The second case pins down the other half of the rule. I build a link by hand with the lnk writer that has only a LinkInfo path full of "?" and no ID list. With nothing exact available, the reader must return an empty string: not known exactly, so not judged. That needs the lnk writer header, plus the text header that EqualsNoCase probably comes from.